A dedication that runs on for pages, such as a letter to a patron, is laid out like a short one-line dedication. Its lines are centred and it starts well down the page, which looks wrong for prose and wastes space across several pages. A long dedication should be set as ordinary prose: it starts at the top of the text area, its lines are justified to the column, and it has running heads and folios. A short dedication should keep its page to itself, centred and lowered as it is now.

Today a page marked special "dedication" gets the treatment meant for a few words: its lines are centred and the block begins below the top. The existing test checks that a dedication with no place starts more than 0.28 of the text height down. That fits "For Ann, who waited." It does not fit twelve repetitions of a letter's sentence. The decision about which kind of dedication this is belongs upstream, in the print model. There a long dedication is flagged with `prose` and given `headers`, and I expect a companion test to cover that. The engine then only has to honour the flag. That is simpler than having the engine measure text length itself, and it keeps one place that decides what counts as long.

The layout test builds the same long letter twice, once without `prose` and once with it, so that the flag alone is what changes. It pins down two things. First, the topmost text line sits above `e.top + e.lead` exactly when the dedication is prose. Second, for the line-start check I group text ops by rounded baseline and take the leftmost x of each line. I then count the lines whose start lies within half a point of the page's left column edge. Justified prose should have nearly every line flush, which leaves slack for the indented first line and perhaps one more. Centred text should have at most two such lines, since a long centred line can happen to fill the column.

The engine still needs a look, to make sure the prose flag skips both the vertical offset and the centring for dedications. The running heads implied by `headers` also need checking, because the test does not cover them.